The ultrasound control widgets no longer match the project's formatting style: short destructors span several lines and one warning statement wraps awkwardly. I want this file brought in line with the rest of the sources, with no behaviour change, so formatting checks and future diffs stay clean.

In QvexaUSControlsCustomVideoDeviceWidget, the destructor is a three-line body that only deletes m_Controls. The style used elsewhere collapses such one-statement bodies onto a single line, and the related widgets (Doppler, Probes, BMode, the abstract widget's GetDevice) probably need the same treatment. In OnDeviceSet, when m_ControlInterface is null, the VEXA_WARN chain with its two tags breaks before the streamed message and leaves a dangling continuation line. Rather than let the formatter choose another odd split, I plan to put the message in a local const char pointer and stream that, so the whole warning fits on one line. The DiPhAS widget's matching branch gets the same fix so both stay alike.

The message text must stay exactly "Did not get a custom video device control interface.", and ShowCrop(Cropping()) followed by the early return must remain in that branch. Nothing else about control flow or ownership changes. A check should confirm that the formatter leaves the file untouched on a second run and that the null-interface path still logs the same warning under the same tags before showing the crop.